A configured `maxversion` should cover every release that begins with the parts written, as people mean it: "17" should admit 17.0.15, and "1.4" should admit 1.4.2 but not 1.5.0. Every launch path should apply the same `minversion`/`maxversion` check to the version it learnt.

Today each launch path reads the bounds through `LaunchRules::VersionBounds::read(configuration).admits(...)`. These are the child-process runner, the in-process runner, the Microsoft VM launcher (which treats jview as 1.1.99) and the path-search method. I move the bounds into the version module, next to `resolve`, as `VmVersion::Bounds`, so that learning a version and judging it live together. The header then needs the configuration include. `read` takes `minVersion`, `maxVersion` and `maxVersionParts` from the configuration. I still need to check that the configuration records how many parts max was written with; the default is 3. `admits` rejects an invalid version, and rejects one below a set minimum. With no valid maximum it admits. Otherwise it cuts the version to `maxParts` and compares that against max.

One edge case: a version whose leading parts are 0, such as 0.5 under a maximum of 0, becomes unset when cut. In that case I fall back to comparing the whole version. Unreadable texts like "java" or "none" must act as unset bounds. The callers switch to the new type and drop the `launch_rules.h` include. A table test going through `readConfiguration` should cover these cases: "17" against 17.0.15, 18.0.1 and 11.0.2; "1.8" against 1.8.0_392; "17.0.5" against 17.0.15; empty versions; and min equal to max.